The test lab's emulated files fall short of real behaviour in two ways. An ESXi "vmnic" node is answered like a socket, by whatever interface name the request carries, while a real node only ever answers for its own interface. No emulated file can be flock(2)ed either, so the exclusive lock taken around configuration-space VPD reads cannot be exercised. Scenario tests, especially the ESXi ones, need both to behave faithfully.

Today `open_netdev` serves two kinds of file: an AF_INET socket and an ESXi vmnic node. Both answer interface ioctls for the interface the request names. A real vmnic node is tied to one interface and ignores the name in the request. Because the lab lets the name decide, the ESXi scenarios (OEM ports with no serial number, ioctl faults on a given port) can pass even when the tool sends a request to the wrong node. I will keep `open_netdev` for sockets and add `open_netdev_node(Lab &, const std::string &ifname)`, which binds the node to its own interface. That needs `<string>`. I prefer a separate factory over a flag on `open_netdev`, so that each call site states which kind of file it opens. The openers of /dev/vmnic* nodes probably need moving to the new function.

For locking I will add a virtual `flock(int operation)` to `OpenFile`. It follows the same convention as the other methods: 0, or -1 with errno. By default it should succeed, since nothing else competes for most files. Files that matter, such as configuration space, can override it and record the lock. A test should pin down that every VPD read happens while the exclusive lock is held. It should also check that a vmnic node answers for its own interface whatever name the request carries.